The die opening calculator works out the die from the punch, but it stops there. The relief below the land is only checked; it never becomes a program pass. The page and the command line also each read the punch sizes and the clearance from their own text fields, so their checks and Russian messages can drift apart. Wanted: one shared reading of punch and clearance texts that refuses bad input with the same Russian message everywhere. Also wanted: the relief's actual wire contour below the land, exactly as the generator would cut it, so it can be previewed, or nothing when it cannot be cut.

Right now this header declares RoundDie and RectDie over plain numbers. It also declares a Relief struct, with land, angle, thickness and the Below and Above offsets, next to ReliefRefusal. Callers turn field texts into numbers themselves, and they choose between a typed clearance and the material table themselves. Relief has to move out to its own header in nc, because the hole headers now carry an optional relief: RectHeader takes it, and the relief pass is written by WriteHoleProgram. The nc side must not depend on the holes calculator. So here I include nc/Relief.h and drop the local struct and its two methods. The implementation file loses the tangent formulas accordingly, and I need to check they move with the struct unchanged.

For the texts, I add a small struct holding the clearance, sheet and material strings. ClearanceFor uses the typed clearance when that string is not empty, else the table. RoundDieFor and RectDieFor read leading-number values and refuse in Russian: a diameter not above 0 or above 999, a width or height outside the same range, or a radius below 0 or with twice the radius above the smaller side. After that they pass the clearance's own error through. A radius of exactly half the smaller side stays allowed. Whether the die can actually be cut is left to the generator, not checked here.

For the preview I could expose ReliefHoleContour directly. But it lives with the block-writing code and returns a HoleContour or a message. A preview only needs the points, each with its upper twin, so ReliefContour returns an optional vector of TaperPoint and is probably a thin wrapper over ReliefHoleContour. That keeps the preview and the program from disagreeing. Its maxTaperAngle defaults to 30, and the cylindrical-corner check uses the smaller of that angle and 30.

Still to look at: the page and the command-line code that should switch to these functions, and the circle generator, which probably needs the same relief parameter GenRect gets. Tests should pin down several things: each refusal message and its order (size before radius before clearance), the empty-versus-typed clearance choice, and nothing from ReliefContour when ReliefRefusal refuses or the corner tilt is too steep. They should also check that the round relief is a cone whose lower diameter is the opening plus twice Below and whose upper diameter is the opening minus twice Above.